While a long job runs, the window that started it should be frozen for the user. That means no clicks and no key presses, so nothing in it can be sorted, checked or triggered halfway through the work. Other windows of the application should stay usable. The progress window should appear at once, belonging to the starting window, rather than only after the job has done some work. When the job ends, the starting window must take input again. Without this, a user can change or act on data the job is still using.

I need cdk::ui::RunJob(owner, settings, job) to put up the "TFormScan" progress dialog the moment the job starts. The dialog should be a child of owner and modal to that window only. It should not be application-modal, because a user working in an unrelated window should not be locked out by a job started elsewhere. Window modality suits this. While the job runs, owner's own widgets get no input, other top-level windows stay live, and the block lifts when the dialog closes. I still need to check how RunJob shows the dialog now: whether it is visible before the job's run begins, what its parent is, and what modality it has. Any of these could be why the owner window can still be used.

The test has to be careful about how it clicks. QTest::mouseClick on a widget bypasses modality, so I click through the window's windowHandle at the button's mapped centre, the way a user's click arrives. The job's run blocks on a gate. Inside the OnModal hook for "TFormScan" I check that the dialog is already visible and parented to owner. Then I click the owner's button and a button in a second window, and only after that open the gate. This way the clicks land while the job is provably still running.

With autoCloseScan set, the dialog closes itself and RunJob returns a Done outcome, so no one has to press a button. The test should show three things. The owner's button registered no click during the job. The other window's button registered exactly one. A click on the owner's button after RunJob returns does register, which shows the modality is released when the job ends.